The 2D text and quad batcher issues one draw call per queued entry, even when many consecutive entries share the same simple material. A frame full of GUI text and HUD quads makes many needless draws. Consecutive entries of a one-pass material should be drawn together, in the same triangle order.

Today Flush binds a shader only when it differs from the previous entry's, but it still calls DrawSurface once for every entry. Entries store their vertices one after another in the batch. Each entry's indices are relative to its own first vertex and follow the same pattern. So a run of entries with the same shader could be one longer N_MeshSurface: start from the first entry, sum vertexCount, and sum indexCount into its 16-bit field. I'm not sure every material tolerates this. Multi-stage or effect shaders probably draw per pass, so I add a virtual DrawsInOnePass(shader) on N_TextBatchTarget. It defaults to false, so existing targets keep their behaviour. The render target answers true for a material with one stage and no kEffect flag.

The test target marks one shader as one-pass and records the surfaces it draws. A run broken by another shader must start a new group, and entries of a non-one-pass shader must still be drawn singly. The test should check that the merged surface points at the first entry's vertices, has the summed index count, and that the fourth quad's first index is 12.